Decoding a macroblock reads its four coefficient blocks one call at a time. The fast table-driven decoders build a fresh bit window for every block, reload the bytes and write the reader's position back after each block, even though the blocks follow one another in the stream. Macroblock decoding should read consecutive blocks in one pass, giving exactly the same results on every input, corrupt or not.

Today the kernel record holds a single-block decoder, and DecodeMacroblock calls it twice per pair before each inversePair. In DecodeBlockWithTable every call checks that the reader has FAST_DECODE_MIN_BYTES left, builds a Window at position / 8, consumes the leftover bits, decodes, and stores the position back. For back-to-back blocks that is repeated setup: the next block's DC bits are already in the window and get thrown away. I'll change the kernel entry to take a block array and a count. The table decoder then keeps one window across blocks while each block ends cleanly, there is room for the window at the window's current position, and blocks remain. It stores the position once, finishes a block with DecodeCodesPlain when its codes are not all in the table, then resumes with a new window or falls back to DecodeBlockPlain. I'd rather do this than only inline per-block calls, because the shared window is where the saving comes from.

The room check has to use the window's live position, not the reader's stored one. Otherwise a stream near its end could let the window read past the buffer. The plain decoder gets a loop version, and DecodeMacroblock decodes all four blocks before the transforms. Tests and the benchmark pass count 1 for now. A test should still decode several blocks in one call with every tier, including truncated and corrupt streams. The end position and every block must match the plain decoder.